The run thread reaches the GUI and system in several scattered ways: a `services` struct, a timer callback stored in `run().cycle_programmes`, and loose globals such as `litteral_execute_installe`, `dessine_courbe` and `etape_redessinee`. Arming a timer therefore goes through two separate paths. I want one table of run hooks, so that each hook is set, cleared and reset in a single place.

Today a program timer can be armed in two ways. The window setup assigns both `services.arme_timer` and `run().cycle_programmes.arme_minuterie` to `arme_timer_principal`. The shell's `arme` helper checks `arme_minuterie` before calling it. Test fixtures such as `ProgrammeEssai` also set `arme_minuterie` directly, and they null the free global `litteral_execute_installe`. With two hook paths, one can drift from the other, and each fixture has to remember every global. The plan is to move all these callbacks into one accessor, `liaisons_run()`, which replaces `services_run.h`. This follows the existing `liaisons_systeme()` and `liaisons_projet()` pattern. It is better than keeping the field in `cycle_programmes`, because that mixes hooks with cycle state.

In this fixture, SetUp sets `liaisons_run().arme_timer` to push into `minuteries` and clears `litteral_execute`. TearDown clears `arme_timer` again. Clearing `arme_timer` in TearDown matters. `arme` no longer checks for null, so the table probably needs to supply a safe default, and that is worth confirming. Derived fixtures like `RunEssai` reset the whole table with `desinstalle_table("liaisons_run")`. Tests should still show that program timers land in `minuteries` with the right id and delay.